The test suite should build cleanly under a newer compiler with warnings treated as errors. In the serial transport tests, an assertion sitting directly under a bare if draws a warning, which stops the build. The tests must check exactly what they check today.

In the serial transport tests there are two spots where a gtest macro is the whole body of an unbraced if. One is ASSERT_TRUE(pty.waitUntilTaken()) inside the piece-writing loop of ReceiveCollectsPiecesWithinASecondOnly. The other is the EXPECT_EQ that compares the two received bytes in ReadErrorsEndTheWaitAndCloseOnlyAHungUpLine. These macros probably expand to their own if/else. So a bare outer if leaves the compiler unsure which if an else belongs to, and with warnings as errors the file fails to build. I could turn off that warning, but I would rather keep it, since it catches real mistakes.

Putting braces around each body fixes this with no change in behaviour. The ASSERT still returns from the test when it fails, and the check still runs only when !c.closes. The same pattern turns up in other test files, so I will brace it the same way there. No new test is needed. A clean build under the stricter compiler, with these tests passing as they do now, is enough.